Dates in reports follow whatever locale the operating system reports. On an English system the report date comes out in an English format. Qt's own dialogs, such as the print and file dialogs, also show English button texts like "Cancel" and "Print". The application is Finnish, so dates and Qt's built-in texts should be Finnish (for example 13.12.2026) regardless of the system language.

The report context currently formats today's date with QLocale::system() in ShortFormat. The date's appearance therefore depends on the machine's locale, and an English US system gives an American-style date. Qt's dialogs take their texts from Qt's translations, and nothing loads the Finnish ones, so "Cancel" and "Print" stay English. I want one place in the platform layer that decides the Finnish behaviour. It needs a fixed day.month.year date text for reports. It also needs a setup step that makes Finnish the default QLocale and installs Qt's Finnish translator, reporting whether that worked. The report code and the application start-up then both call it instead of each consulting the system locale.

The test sets the default locale to English US first, to prove the date text ignores the locale. It expects 13.12.2026 for 13 December 2026. It asserts that the Finnish setup succeeds, with a clear message when Qt's Finnish translations are not installed, since that is an environment problem and not a logic failure. It then checks three things. QLocale() is Finnish. The long date format contains "joulukuuta". Translating QPlatformTheme "Cancel" and QPrintDialog "Print" no longer returns the English words.